Member functions across the code and its tests are named in two styles. Some start with a capital letter, like RunUntil, Finish, Place, ScrollMaximum and ActiveList. Others start lower-case, like want, ready, decoding and boxes. The mix makes calls hard to predict and reviews noisy. Member functions should follow one convention, lower-case first letter, in the production classes and in the test fixtures' own helpers. Free functions and data members keep their current names. Behaviour must not change. This matters because the project is being tidied toward a single style, and the tests are where the inconsistency shows most.

In the decode-ahead tests the fixture has a member template, RunUntil. It takes a predicate, starts a QElapsedTimer and keeps processing events until the predicate is true or the clock passes 10000 ms. It returns whether the predicate came true. Four tests in this file call it: the sliding-window test, the byte-budget test, the forgetting test and the changed-file test. Everything else the tests call on DecodeAhead is already lower-case: want, ready, decoding, waitFor, decodeNow, setDecoder. So RunUntil is the one upper-case member in this file. It reads like a free function, which it is not.

The fix here is a plain rename to runUntil, with every call site updated. The body, the 10000 ms limit and the predicate semantics stay exactly as they are. I could leave the test helpers alone and rename only the production API. But the goal is one convention for member functions, and fixture helpers are member functions too. The ThumbnailStore fixture's helpers get the same treatment: Age, Large, Modified, ModeOf and Stored become age, large, modified, modeOf and stored. I keep the rule narrow. Free helpers such as FakePicture and Numbers in this file, or MakeQtJpeg, PictureTimes, NameFor and FileBytes elsewhere, keep their capitals, because they are not members.

Other files have to move at the same time, or the build breaks. The tests there call production members that are being renamed. AppState::ActiveList becomes activeList. ScanPacer's Finish, Stopped and KeepGoing become finish, stopped and keepGoing. StripBuildLayout's Place, Scrolls and ScrollMaximum become place, scrolls and scrollMaximum. PreviewStrip::ContentTop becomes contentTop. The viewer's LoadedPicture becomes loadedPicture, and the main window's ShowSizeMode becomes showSizeMode. Each of these needs its declaration, its definition and every caller in production code changed. I still need to grep for each old name so none survives in a connect call, a lambda or another class.

Some names stay as they are in this pass, and I should not widen scope by accident. StripBuildLayout::NextThumbTop remains capitalised in the strip tests, as do AppState::FileCount and the viewer's Pic_F->Picture(). Data members like FileList, TopImageMode and Saidai are fields, not functions, so they keep their names.

There is one edge case to watch. Inside ThumbnailStore, the new static modified(path) sits beside an existing data member or helper, and I need to check that nothing already named modified, stored or large clashes. PictureTimes(path)->modified is a field on another type, so it is fine. Likewise, a lower-case stopped or finish on ScanPacer must not collide with an existing member or signal of that name.

No new test is needed, since behaviour is unchanged. The existing suites are the check. If they compile and still pass, every caller was updated and the renamed helpers behave as before. That includes runUntil still polling until ready and the byte-budget case still reporting that "2" is not decoded ahead.